The Melvane connection dialog offers no way to say how long the remote solver may run. Users can set server, port, solver name, number of solutions, lambda, seed and optimise, but a run's time budget can't be chosen. The dialog should gain a "Time Limit (s)" field beside the other solver settings, with a sensible default (5). It should refuse out-of-range values with a clear message and focus the field. The dialog should also offer What's This help on its fields, as the wizard pages and the expert, constant and select-constant dialogs do.

Today CMelvaneDlg builds a column of named QLineEdits through Edit() and addRow(). ShowFields copies the model's strings into them and ReadFieldsIntoModel copies them back. FocusField picks the edit to focus from a fixed array indexed by the field in a FieldError. Nothing carries a time limit, so the model and whatever sends the request to the solver have no value to pass. The dialog also never registers context help, while the other dialogs now call TavHelp::ContextHelp::Set with a section name and a table of field lines.

I'll add a m_timeLimit edit named "timeLimit" and a row labelled "Time Limit (s)" between "No Of Solutions" and "Lambda". It needs wiring both ways in ShowFields and ReadFieldsIntoModel through a timeLimit string on the model, which probably has to be added alongside a default of "5". The fragile part is FocusField. It indexes a plain array by the enum value, so the new edit has to sit in the array at the same position its enumerator holds in the field enum. Placing it after m_solutions keeps the array in line with the on-screen order, provided the enum gets the matching entry in the same spot. I'll check the enum and the validation code together, since a mismatch would silently focus the wrong box. Range checking belongs with the existing validation, probably in the model or app, not the dialog. The limit is fractional, unlike port, so it needs a real-number check.

For help I'll follow the other dialogs and call ContextHelp::Set at the end of the constructor, once every named child exists. Unlike those files, which keep their tables in an anonymous namespace, I'll put the section name and field lines in a small companion header. That keeps the Melvane text apart from the layout code and lets other code reach it if needed. Each entry's name must match an objectName the dialog gives its widgets, or the help won't attach.

The dialog test should check that the new edit shows "5" by default and that a label reading "Time Limit (s)" exists. It should also check that "0" is refused with "Please enter a number between 0.1 and 99999." and the time-limit edit gets focus, and that a good value such as "0.5" then lets the existing port refusal and the real connection go ahead.